Gate A's tests check where its gain settles for a steady envelope, but not how fast anything moves. The envelope follower's rise and fall times, the detector's 100 Hz high-pass and the 160 Hz gain smoother could all drift without any test failing, and that would change how the gate sounds on transients. I want tests that pin each of these timings to within a few samples: the envelope's rise to 90 % in 50 ms and its 20 dB fall in 100 ms, the high-pass's decay constant, and the gain smoother's step response when the gate opens.

processGateA runs a buffer through a detector high-pass, an envelope follower and a gain smoother. Its state is readable as gateAHighPassY1, gateAEnvelope and gateAGain. The existing tests check steady-state gain against the threshold and the floor check every thirty-second sample. None of them measures a time constant, so the attack, release and filter corners are unprotected. The clean way to test these is to drive one-sample buffers, read the state after each sample, and count samples until a target is crossed.

For the envelope I use a Nyquist-rate tone, alternating plus and minus amplitude. The high-pass passes it with gain 1, so the detector sees it whole, and the envelope climbs toward twice the amplitude. I count samples until the envelope reaches 90 % of that and expect 0.05 × rate within 3 samples. Before the release part I assert that the envelope has settled to within 0.1 % of twice the amplitude, because the fall has to start from a known level. Then I feed zeros and count until it drops below a tenth of that level, which is 20 dB, and expect 0.1 × rate within 2 samples. Loops are capped at 9600 and 48000 samples so a broken filter cannot hang the test.

For the high-pass I feed a DC step of 0.25. The first output is a jump, which the check expects to exceed 0.49. It then decays with time constant 1 / (2π · 100 Hz), about 1.59 ms or 76.4 samples, probably at 48 kHz. Counting the extra samples until the output falls to the jump divided by e should give 77, within 1. An impulse or sine-magnitude test would also work, but counting samples to a 1/e crossing reads the corner straight off the state and needs no FFT.

For the gain smoother I need a clean step, and the 0.001 setting of the second argument gives the lowest threshold. A ±0.5 tone puts the envelope past that threshold on the first sample, so the gate opens at once. On that first sample the gain must still be below 0.02, which proves the smoother really starts near zero rather than jumping. After that the gain is a one-pole 160 Hz step response, so it reaches 98 % after ln 50 / (2π · 160 Hz), about 3.89 ms, on the sample 187 after the first. I allow 2 samples either way. The loop stops as soon as the gain reaches 0.98.

The tolerances have to be tight enough to catch a wrong coefficient but loose enough to absorb off-by-one counting between how I increment and when I compare. Each case gets a fresh preparedProcessor so no state carries over. No production code should need to change, because these tests only read state that is already exposed.